The fuzz harness does not test several promises the C interface now makes, and one of its checks is now wrong. A repeated warning is counted into an entry already in the log, yet the harness still insists that every report handed to the error handler is the newest entry. Nothing checks that a removed error handler or debug sink is never called again. Nothing checks that a handler may call the library from inside itself. Nothing checks that a copy of a deleted model's handle is refused with code 2. The harness should exercise all of these and flag any breach as a broken promise.

Today `readingHandler` and `quietHandler` both bump one global counter, `gHandlerCalls`. `countingSink` bumps `gSinkLines`. The user pointer handed to a set is just the address of that counter. So the harness can tell whether the pointer came back, but not whether a callback was called after a later set replaced it. `readingHandler` also demands that the reported code equal `VorlErrorLogCode(count - 1)`. That no longer holds: a warning repeated within a call is kept once with a repeat count, and the handler still hears every repeat, so the entry it belongs to may sit further back. I'll relax the check to "the code is somewhere in the log", scanning backward from the newest entry.

To catch calls after removal, each installation needs a context of its own. I'll keep two `CallbackContext`s for handlers and two for sinks and alternate between them through one counter shared by both, so the context being replaced may be the same as the new one. The `void*` argument marks its context alive and records it in the plan. After a handler or sink set returns, `settleCallbacks` leaves only that context alive. Every callback goes through `liveContext`, which checks that the pointer is one of the four and that it is alive. `resetProcessState` must mark all of them dead after it clears both callbacks, or the next input would start with stale liveness. A context goes live before the set runs, which is right: the library may call the new callback at once.

I also want a handler that calls back into the library. `reentrantHandler` reports code 1 and reinstalls itself with the same user pointer. The report must be logged without being handed back to the handler. The reinstall must not wait on a lock the library already holds while it calls the handler. Because this reinstall happens inside a callback and not through a planned call, `settleCallbacks` does not run for it. The context stays alive, and that is correct since the same pointer is reinstalled.

For handles, `Session::handle()` will now also return copies of deleted models' handles from a `stale` array, and odd values made from `in.u32()` that no model ever had. The handle-pointer argument gains a slot pointing into `stale`, which exercises deleting twice. After each call, `noteDeleted` compares the pool with a copy taken before the call. For every slot whose handle changed, it keeps the old handle as stale, and it checks that `VorlPipeLength` on it returns 0.0 and logs code 2. The code 2 may be the last or the second-last entry, because a reentrant handler logs its own code 1 right after the refusal. I still need to look at `store`: if it can overwrite a live slot without deleting the old model, that handle would wrongly be treated as deleted.

`drawDouble` gets one more case, nominal times 1e-12, which gives values below what a run resolves, such as a vanishing inflow. The header comment should list the new promises: a removed handler or sink is never called again, and a deleted model's handle is refused with code 2.

The unit tests alongside cover the deterministic halves of this. Every handle export called with a stale handle should report code 2 and return its null result. Repeated warnings should become one entry with a count, and the handler should hear every repeat. The fuzzer's part is the mixtures: interleaved sets, reentrancy, double deletes and arbitrary handle values, all checked without false alarms.